Moving a file onto another file system, such as a USB stick, is fragile. The copy is written straight under its final name. A power cut or a slow medium can therefore leave a half-written file that looks finished, and the scan may pick it up. Progress counts bytes handed to the kernel rather than bytes on the medium, so a cancel or the last flush can stall for a long time. The copy also loses the source's mode and times. A medium without room fails partway through. These cases are barely tested: the tests skip whenever no second file system can be mounted.

Today the cross-file-system tests build an `OtherFileSystem` from the temp dir and a fixed name, and `SetUp` skips them when `m_there.exists()` is false. Where no second file system can be mounted, nothing runs. The tests build `CopyWatch` as a braced aggregate of cancel, total, copied and afterChunk. After a cancel they check the source and the chunk count, and at the target only that the final name is absent. That fits the current copy, which reads and writes in 64 KiB chunks straight into the target. It guarantees nothing about what a reader sees while the copy is running.

I want the copy to go to a temporary name next to the target. It gets the final name only once it is whole and flushed. `SheetNames` already decides which names the listings and the scan hide. The temporary name should therefore come from there as `moveCopyOf`, giving "a.mp4.move.part", and the menu's plain-name check rejects it in any case. Flushing happens in steps of `FLUSH_STEP` through `sync_file_range`, with a full flush as fallback. That keeps at most about two steps in flight. Progress advances only after a range is flushed, so the bar never runs ahead of the medium. I considered one `fsync` at the end instead. On a slow stick that last call could block for as long as the whole copy, and a cancel could not get in during it.

To run everywhere, the fixture asks the other file system whether it is a real mount. Where it is not, `copyAlways()` tells relocate to copy even inside one file system. The watch gains a `copyAlways` field, and `watch()` fills it in. Tests then set fields by name rather than by position, because `CopyWatch` grows a `beforeFlush` hook that receives a `FlushWait` (written, flushed, flushedAfter). The test that needs a medium of a chosen size still skips when `mounted()` is false. That is the only honest case for skipping.

The edge cases I need to pin down are these. When the target is occupied, the copy fails with file_exists and leaves no temporary behind. A cancel, even one raised during the final flush, leaves the source whole and the other folder empty. A source removed from outside partway through still counts as a finished move, because the copy is then the only file. A stale temporary left by a power cut is replaced. One that another copy is still writing must not be removed: `removeLeftoverCopy` returns false for it, probably by taking a lock on the file. Too little free space is refused with no_space_on_device before any chunk is written, which means checking free space up front. The copy keeps the source's mode bits, its modification time down to the nanosecond, and its access time.

For content I use a ramp, meaning bytes that vary with the offset, so a chunk written in the wrong place shows up in a comparison. A constant fill would hide that.

The tests then check the following. At every chunk the final name is absent and the temporary present, and before every flush the final name is absent. Each flush wait starts where the previous one ended, and written minus flushed stays within `2 * FLUSH_STEP`. `copied` at each wait equals what was already flushed. The last wait ends at the full size. A successful move leaves exactly one entry in the folder. The menu tests and the application's move-through-the-menus test use the same machinery, via `setMovesCopy` and a sized ext file system. They need the same treatment.